When a single pin is made of several pads, such as a connector's mounting pads that all share one pin name, the track conflict scan treats that pin as changed on every pass. Every track near it is measured again even when nothing has moved. An unchanged multi-pad pin should count as no change. Repeated scans must stay incremental, and any short on such a pin should still be reported.

The incremental scan in TrackConflictScan decides what to measure again by comparing each pad obstacle's state with what it saw on the previous scan. The pad obstacle provider can return several obstacles under the same pad id, here "J1/MP" for two separate mounting solids. The scan probably keys its remembered state by that id alone. If so, the two pads overwrite each other, and the stored state never matches what the next scan sees. The pin then looks changed every time, and the VCC track lying across it gets measured again on every pass. I would rather keep a separate state for each pad than merge a pin's pads into one combined shape. That way a move of one pad still shows up on its own, and the order the provider returns them in stays stable.

The test builds two GND pad solids, at x 60 and 80, under one pin and lays a VCC track across both. It runs the scan twice. It pins down three things. Both scans report the track as a short. The first scan measures one route. The second scan, with nothing moved, measures zero routes.